The player's embedded browser obeys the silent setting only in part today. A page shown in it can still open dialogs or start downloads that land on disk. When silent is set, pages should open no window and save nothing, because the player is meant to run without interruption. Flash content must still play.

In BrowserControl::Create, the view is built and the Flash watch is hooked up. Then the definition's offline, silent and font-size settings are applied through SetSilent and its neighbours. Nothing stops the web engine itself from showing its own dialogs (alert, confirm, file pickers) or starting a download, so a hostile page can open a window or write a file. I will add a hook on the view that refuses these whenever the control is silent. It gets its own header and the call KeepPagesSilent(view, predicate). The predicate reads silent_ through a weak_ptr to browser->self_, so it answers false once the control is gone and follows later SetSilent calls instead of a value copied at creation.

Order matters here. The hook has to be installed after the Flash watch, so the Flash content that ShowFlash takes over is not refused as a download. The hostile GUI test should run pages in the silent player, fail as soon as a new X window appears (even from inside a modal loop), and check that no downloaded file shows up under the home folder. It should also check that the Flash emulator page still loads and reports its playback state.